When a soft reading passes the check but its own content is unlikely a priori (say, an unknown code holding a high byte), the judge can accept it outright. It misses a slightly dearer two-bit alternative that mends the content. Such readings should be judged uncertain, with the mending alternative reported.

Right now JudgeMessage builds the pair search over every weak bit whose cost is below JudgeMaxAlternativeCost. That covers noisy messages with more than JudgeWeakBits cheap bits. But an alternative's cost ends up being its bit costs less the prior cost of the reading's own content. When the reading is itself improbable, a pair whose raw bit cost goes well past JudgeMaxAlternativeCost can still net out cheap. In the case I care about, one bit of that pair costs 12 on its own, so the weak-bit filter drops it and the contender is never built.

The fix is to compute MessagePriorCost(reading.Message, reading.Standard) once and raise the WeakBits threshold by that amount. Bits that can only win by offsetting the reading's prior are then included. Shrinking the prior elsewhere would be wrong, because it is what makes the contender real. For typical readings the prior is probably near zero, so the search barely grows. The test should bury the dearer bit behind twenty cheaper decoys, and it should check three things: the verdict is Uncertain, the alternative is the typical message, and AlternativeCost equals 13.5 minus the prior.